When a re-plan proposal is shown in the schedule, only the open shifts' bars are marked in the planner. A move, where an already assigned shift would go to someone else, shows up only in the day's totals. Nothing on the bar says which shift moves or who would get it. Each moved shift's bar should be visibly marked with the name of the person it would go to. The mark should survive the day being read again and disappear when the proposal is accepted or discarded.

Today ShowPricedProposal walks the proposal and collects only the entries with a positive openShiftId that are given, and passes them to ShowProposal. Entries with a non-positive openShiftId are moves of an existing shift, with the ScheduleID stored as its negation. Those are dropped from the marking. Each move comes as a taken entry and a given entry. Only the given entry carries the new person's name, so I skip anything that is not isGiven and record -openShiftId with that name in a MovesShown hash on the form.

Marking itself goes in one per-item function, markProposedMove, rather than being inlined. It has to run after showing a proposal, after clearing one, and probably wherever LoadScheduleGrid rebuilds the planner items, since a fresh read would otherwise lose the mark. That last call site still needs a look. The function leaves open bars alone because ShowProposal already handles them. It returns early when the bar is neither moved nor already Proposed, so unrelated bars are not touched. It stays idempotent: it cuts any existing " - proposed: " suffix before appending the current name, so repeated calls never stack suffixes. When a bar is no longer moved, the same cut restores the plain caption. It sets Proposed and calls Planner->itemChanged so the bar repaints. ClearProposal empties MovesShown and runs it over every item.

A test should take a non-open bar and show a taken/given pair for its Tag. It should check Proposed and the caption suffix naming the new person. It should check the same after LoadScheduleGrid, and check the original caption and cleared flag after ClearProposal.